The ring-model test that shows coupled loops oscillating at gains a lone unit holds only checks two extremes: one loop closed alone, or every loop closed at once. It says nothing about how much neighbouring coupling it takes to tip the ring into oscillation, or whether every loop at the default gains stays quiet. I want the test to also cover a small cluster of neighbouring loops at a higher gain, a stable case with all loops at default gains, and a lone unit at that higher gain. The point is to pin down the coupling threshold, not just its endpoints.

Right now the test starts a lone unit with every PID Kp multiplied by four, runs 4000 records and expects no oscillation bit. It then walks a table of cases on a 16-unit ring. Each case either closes only unit 5's loops or closes every loop. `Ring::close_loops` takes a single index, with `SIZE_MAX` meaning all of them, so the test can express exactly one loop or all loops and nothing in between. The cases are one loop at Kp x4 (holds), every loop at Kp x4 (oscillates), and thin kicks with every loop at default gains (oscillates).

What's missing is the middle ground. The claim the test makes is that each loop's corrector leaks into its neighbours' monitors. The most direct way to show that is to close one, two and three adjacent loops at the same gain and watch the ring go from stable to oscillating. At Kp x4 that kind of build-up probably can't be separated from the all-loops case, so I'll use Kp x6 for the neighbour cases. The two assertions I want are: two neighbours at x6 hold, and three neighbours at x6 (units 4, 5 and 6) oscillate. I'd also like a control showing that every bump loop at the default gains holds. Otherwise the x4 all-loops case never shows that the gain factor is what matters.

`close_loops` needs to accept a set of units. I could keep the single index and add a second overload, or pass a first/last range. A list is simpler, though, and an empty list is a natural way to say "every loop", which also gets rid of the `SIZE_MAX` sentinel. So the parameter becomes a `const std::vector<std::size_t>&` defaulting to empty. Membership is checked with `std::find`, which needs `<algorithm>`. The lists hold at most three entries, so a linear search is fine. Any other callers of `close_loops` that pass a bare index will need a look, because an integer won't silently convert to the vector. In this file the only call with an index is the one in this test.

The case struct swaps its `all_loops` bool for a `loops` vector, where empty means every loop. That keeps the table readable and lets each row state exactly which units are closed.

Since the neighbour cases run at Kp x6, the lone-unit check has to cover x6 as well as x4. If it only covered x4, the claim "a lone unit holds it" would be unsupported for the new cases. I'll loop the lone-unit block over both factors, with a fresh `UnitState` each time, and include the factor in the failure message so a failure says which gain broke.

The test should pin down these outcomes: a lone unit holds at x4 and x6; one loop at x6 holds; two neighbouring loops at x6 hold; three neighbouring loops at x6 oscillate; every bump loop at default gains holds; every loop at x4 oscillates; thin kicks oscillate even at default gains. The comment above the test needs rewording to match these cases.